When a number typed into a dialog is refused, the message only says "Invalid Entry". It does not say which field is wrong or what range it must lie in. Refusals should name the value by its field label and give the range, for example "the \"s\" of Component 1 is empty". The excitation shadow and radial convolution edits are labelled only "cm", which tells the user nothing about what the number is.

Refusal messages are going to take a field's name from ControlLabel. For an edit, ControlLabel today returns the label of the control just before it, but only when that control is a Static. Many edits, though, sit directly after a checkbox or radio switch. The species-block parameters are one case: the param_checks tests expect "\"s\" of Component 1", so "s" must come from whatever precedes edit 407. Those edits currently get an empty name. I am widening the rule. Any preceding control that is neither another Edit nor a PushButton supplies the label, because an edit follows either its label or the switch in front of it. Going further back would risk grabbing unrelated text, and a button's caption is never a name for a value.

The flo-tools template has the opposite problem. Edits 616 and 617 carry the EF label "cm", which would make messages read "the cm ...". I am renaming them "cone radius (cm)" and "width (cm)", and the 618 label "power coefficient d(log(a))/dc" is already descriptive. The tests should pin the exact refusal wording for an empty field, for a non-number, and for a negative value in a positive-only field.